Every damage test suite (font, DCS, PTC, object model, net, PYR, WAV, TIL, BMP) repeats the same damage check and the same test-name lambda word for word. The copies can drift apart and make new suites tedious to write. The damage assertion and the naming of parameter combinations should each live in one shared place, and every suite should keep behaving exactly as it does today.

Each damage test does the same thing. If row.damage is the empty string, it expects getDamage() to equal ""; otherwise it expects getDamage() to contain row.damage and prints the full damage text when that fails. Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that joins the row's name with "Little" or "Big" depending on the Buffer::Endian. I'll put a templated expectDamage in the Support helpers that takes any object with getDamage(). It accepts either a reference or a dereferenced pointer, so *grid, *d.model and *decoded.section work too. I'll also add a rowAndByteOrderName function template over the case type, which can be passed directly as the name generator.

The helper should use EXPECT rather than ASSERT, so the checks after it in each test still run. It must keep the exact empty-versus-substring split and the diagnostic output. The name template only needs a .name member on the case type. Generated test names must not change, because any filters that refer to them would break. Rerunning the suites should produce the same test names and the same pass and fail results as before.